Printing the help text always lays out fixed pages of 540 x 648 points, whatever paper the user picks in the print dialog. On other paper sizes the output is mis-sized or misplaced. Printing should use the paper chosen in the dialog and leave the page set-up alone.

Today printText shows the print dialog and then hands off to printTextOn. printTextOn first forces the device's page to 540 x 648 points with no margins and then draws the text, so whatever paper the user selected is overridden. What should stay is the layout itself: text 492 points wide, blocks of at most 600 points high placed at (36, 36), one block per page, a new page only between blocks, and a yield after each block. Those fit on common papers. I could instead check the chosen paper size and adapt the layout to it, but keeping the layout fixed and simply not touching the page is the smaller, clearer change.

So printTextOn takes the device's page as it is and only draws. I have to remove the page-size call from its body and update both header comments to match. A test should print on a device with a non-540 x 648 page and check that the page layout is unchanged afterwards. It should also check that the number of blocks returned is the same as before.